On Windows, kelmo cannot run on its simulated module: KELMO_MODULE_LIBRARY=sim is turned away with an error. When the vendor library fails to load, users get no hint of how to start anyway. The simulator should be usable on Windows too, with a failed-load message that says how to reach it.

Today the header says the simulator is not offered on Windows because reads complete through the kernel there, and chooseModuleLibraryFromEnvironment rejects "sim" with a message telling the user to give a library path. Off Windows, simSlotLockDir picks KELMO_SIM_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp, and chooseModuleLibraryFromEnvironment builds a SimLibrary. I want "sim" accepted on Windows, backed by a simulator whose reads complete through the kernel the way the vendor's do. That way the program exercises the same completion path on both libraries, rather than a separate in-process path that would hide the difference. The slot lock folder on Windows is KELMO_SIM_LOCK_DIR or the user's temp folder. XDG_RUNTIME_DIR means nothing there, and /tmp should only be the fallback if the temp lookup fails.

A failed load should append a hint: set KELMO_MODULE_LIBRARY=sim, or start kelmo-sim.cmd. chooseModuleLibraryAtStartup gains an optional out-string so a caller, probably a GUI with no console, can show the same text. Tests should pin down that "sim" yields a simulator on Windows, that the lock-dir order is right, and that the load-failure message carries the hint and matches what goes to stderr.